The JSON line writer formats unsigned and signed numbers with two copies of the same digit-writing code. That duplication invites drift between the two paths. Share that code without changing output, since list --json writes several numbers for every archive entry.

Right now Number and Signed each declare a 24-character buffer, run std::to_chars into it, call Key(key), and append the digits to line_. The only difference is the value's type, uint64_t versus int64_t. If someone later changes the buffer size or the append in one copy and forgets the other, the two paths drift apart. I'll move the formatting into a function template over the integer type, in an anonymous namespace so it stays local to this file. I keep to_chars rather than switching to a stream or std::to_string, because the existing comment says these numbers are written straight into the line for speed. Key already returns something whose line_ I can reach, so each method shrinks to one call that passes &Key(key).line_ and then returns *this.

The 24-character buffer still holds the widest values. The maximum uint64_t is 20 digits, and the minimum int64_t is 19 digits plus a sign. Output must stay byte-for-byte identical. A test should pin down 0, the maximum uint64_t, the minimum and maximum int64_t, and a small negative value, each checked against the exact text after the key.